The demo's sheet pictures for the Simplified Chinese ("_ch") and Traditional Chinese ("_tw") forms show English words, because the demo only knows Japanese and English names for each control. A player checking a Chinese build sees buttons, weekdays, tabs and morning/afternoon marks that do not match the game's language. Every control's words, including weekday plates and character names, should exist in all four of the game's languages. Each picture form should draw its own language. Pictures without a language form should get one sensible line rather than a cramped two-language stack.

Right now a cell's words carry only Japanese and English. `LanguageOfSuffix` maps "" to Japanese and every suffix, including "_ch" and "_tw", to English; its own comment admits the demo has no Chinese words. `DrawCellWords` has three paths. For `WordsLanguage::Both`, a box under 48 pixels high gets both words on one line, joined by a space unless they are equal. A taller box is split into upper and lower halves, with the words drawn at two-fifths of the box height. Otherwise it draws English when asked for English or when the Japanese is empty, and Japanese in every other case.

I will give `CellWords` simplified and traditional fields and move it, with the language enum, into a shared textpaint header. That way the sheet code and other tools all use one set of words. A single lookup, `WordsIn`, will pick a cell's line for a language. `DrawCellWords` then keeps only the one-line path, at four-fifths of the box height, and I drop its two-line Both handling. I delete `LanguageOfSuffix` and the plate file's `Pick` and `LanguageOfName`, which mapped suffixes the same way, rather than patching them. Keeping them would leave two rules for choosing a language. Any remaining callers of `LanguageOfSuffix` still need a look.

Every table of words needs the two new columns: weekdays, title pages, message buttons, character names, and the gallery, replay, music and diary tabs. Shared words such as Back, Close, AM and PM become functions so they are written only once. Plate glyphs such as digits and commas now pass only their English slot, so `WordsIn` probably has to fall back to the English text when a language's own field is empty. The AM/PM mark is split into two three-byte characters, which fits 午前, 上午 and 下午. Tests should check that a "_ch" weekday cell reads 周一, a "_tw" cell reads 週一, and digits still draw in every language.